When a data set is loaded with "Get Data Set", the window does not record which reader read it, so at the next start it may be reloaded with the wrong reader. A reflectometer ".00" file should come back as such, and other files as ordinary data files.

Inside GetDataButtonClick the choice of reader rests on a local `last` character. If it is '0' the code calls LoadHalduFile, and otherwise LoadDataFile. That decision lives only inside the command function. The window's own GetDataButtonClick needs the same answer to set DataFileReader after a successful load. I could copy the "ends in '0'" test into the window code, but then the two copies could drift, and a set could be reloaded by a different reader than the one that read it. So I'll lift the test into a small exported predicate in the command layer, declare it in the header, and have both the loader and the window call it.

The predicate must handle an empty name. It returns false there rather than reading `back()`. I'm assuming that `last` was derived so that empty names already behaved this way, and that needs a check. The window should set DataFileReader only when `loaded` is true. A failed load should leave the previous reader, just as it restores Dialogs.

Tests should pin down a few cases: a name ending in '0' gives true, other names and an empty string give false, and after a successful load DataFileReader matches the reader that was used.